The screenshot tool no longer builds against the recording and instrument code. Recording lines are now built from a sample with a real date and time rather than preformatted strings, and the instrument no longer hands out its acquisition part through an accessor. The tool should build again and still produce the same demo recording and screenshots.

This file builds a demo recording of 144 samples, spaced 600 seconds apart and shaped by a sine curve. For each one it calls RecordingFile::sampleLine with an index, a floored value and the date and time already formatted as "MM-dd-yyyy" and "hh:mm:ss". Later it refreshes the live value through instrument.acquisition().TimerValActu_Timer() before saving the main-window screenshot. Both calls follow an API that is going away. The recorder, the benchmarks and the test rigs now pass a sample made of an index, a value, a QDate and a QTime to RecordingFile::line. Tests reach the Acquisition part with findChild, so the acquisition() accessor is probably gone.

I'll build each line with RecordingFile::line from i, the floored value, at.date() and at.time(). Formatting the text then happens in one place. For the refresh I'll use instrument.findChild<Acquisition *>(), the same way the test rig's helper does. The date, time and value formats written to disk now depend on RecordingFile::line. It still needs a look that it writes the same "MM-dd-yyyy" and "hh:mm:ss" text as before, so the demo file and the screenshots stay unchanged.